The `project` command cannot manage the databases a project uses as memory sources. Users need a `project database` subcommand, with a `db` alias. It must report a bad instruction file or bad arguments before any profile or credentials are loaded, so mistakes surface without a working configuration.

Today `run_project_command` builds the API client and credentials from the profile and base URL first. It then dispatches over the `ProjectCommand` variant: list, create, get, update, delete and stats. Each alternative gets its own lambda; the stats lambda uses `client` and `workspace`. The database subcommands need one more alternative, `DatabaseCommand`, in that variant. The parser and the command tree also need a `database` group. If I only added a dispatch lambda, reading the instruction file and checking arguments would happen after `client_and_credentials_from_profile`. A missing profile would then hide a plain typo or an unreadable file.

So before setup I check whether the command holds a `DatabaseCommand` with `std::get_if`, and I call a prepare step that can fail early. After setup, the new lambda hands the prepared command and the whole `setup` to `run_database_command`. Tests should pin down two things. A bad instruction file must fail even with no valid profile. A valid command must reach the run step with the credentials from setup.